When two threads sign with the same token, another context's login can slip in between one thread's login and its first use of the key. For example, two threads that each log in for every signature, or a thread that keeps giving a wrong PIN without pausing, can keep ending each other's logins before any signature starts. The operation a PIN was entered for should run on the login that PIN made, and the key and its handles should be used on that same login and session.

Today LoadSelfPrivateKey creates a local TTokenOperation, calls InitTokenWorkHeld with it, adds the certificate and returns. FindKeyHandlesAgain also begins a local hold on FLoginSlot/FLoginTicket, checks the session, then looks up the key pair and the certificate by name. In both, the hold is destroyed when the function returns. The handles then reach the signing code with no operation holding the login, so a waiting login from another context can log the token out and in first. LogInOnToken only waits for running operations, so the gap is real. The fix is to make the hold outlive these helpers. Each one takes a TTokenOperation& from its caller instead of owning one. LoadCryptoDataInCache keeps that hold and, when a read lock is requested, passes it on as the thread's key operation until UnLockCryptoOperations ends it. I prefer passing the hold down over taking a new hold later, because a later one would reopen exactly the window I am trying to close. It also means the login and its first operation begin in one step through the aFirst path into LogInOnToken.

Every caller of the two functions has to supply and keep a hold. I should check that a hold left over from a failed attempt does not block the retry that logs in anew. A test should run two threads that each log in per signature and show that both signatures complete. A second should show that a thread giving wrong PINs in a loop cannot end another thread's login before its signature begins.